The two-per-row bank export writes its employees one after another on a single thread, while the ordinary export renders detail records block by block on two cores. Both should share the same block-wise path, so the two-per-row bank gets the same speed and numbering. The media-record tests must keep checking the employee count and total.

Today `TwoPerRowExportDialog::WriteRecords` calls `CountEmployeeRecords(Report, context, 2)`, writes the header, walks the employees serially, and writes the trailer. Meanwhile `ExportDialog::WriteLayout` already tallies with `TallyEmployees(rows, 1, RowsPerBlock)` and hands blocks to two renderers. I am generalising `WriteLayout` to take `slotsPerRow` and a per-row writer for each core. The two-per-row dialog then gives each core its own one-row employee table. Once that is done, `CountEmployeeRecords` has no callers left, so I am dropping it from the export dialog header rather than keeping a helper that duplicates the tally inside `WriteLayout`.

This test currently uses that helper, so it has to use `TallyEmployees` directly, from the employee slots header instead of the export dialog header. It fills `context` from the tally itself. I also want it to pin down `employeesBefore`, since each core now seeds its sequence from it. With blocks of two rows over employee, subtotal, employee, employee, total, the values must be 0, 1 and 3. This confirms that subtotal and total rows are skipped both in the count and in the per-block offsets. The count should still be 3 and the total 300.